The demo's tutorial list describes lessons the game no longer teaches. The fourth tutorial is said to race four opponents, but it is raced against three over two laps. The second and third lessons are titled and described as general weapons and turbo/jump practice, while they are now a timed target lesson and a shield, jammer and turbo lesson. Titles and blurbs should match what each lesson actually asks of the player.

At present the maps database builds five Tutorial entries with titles and one-line blurbs. The first is "First Drive" (steering and braking), the second is "Weapons", the third is "Turbo and Jumps", and the fourth is "Racing", described as a race against four opponents. The file's header comment also says the fourth tutorial is raced against four opponents. The lessons have moved on. The second island now gets a range of targets placed along the track for the target lesson. The HUD gains the tutorial instruction panel and its "Press T to read the instructions" hint. The racing lesson is run against three opponents, not four.

I only need to rewrite text. The island numbers and sort numbers each tutorial passes stay as they are, so the list order and the signed-sort note hold. The header comment should say three opponents. The new blurbs are: respawning and a whole lap for the first lesson, shooting targets before time runs out for the second, shield, jammer, turbo and a first opponent for the third, and two laps against three opponents with a first-place finish to pass for the fourth. The championship rules entry and the championship rounds stay untouched. A test could check each tutorial's title, but the strings are mostly descriptive, so checking the entry count and island numbers is probably enough.